The box query that scans each bin of points in blocks is slower than it should be when few points in a block fall inside the box. It currently revisits every slot of the block to find the hits. I want the same results, in the same order, with less wasted work on sparse hits.

Right now, for each block of a bin, the loop evaluates `box.Holds` on every x/y/z triple and stores the result in a stack `std::uint8_t inside[block]`. A second loop then walks all `size` entries again, skipping the ones that are false, and builds a `Point3d` for each hit. That second pass costs a branch per slot even when almost nothing matches. I will pack the flags into a single `std::uint32_t`, setting bit `j` for each hit. The second loop then iterates only the set bits: `std::countr_zero` gives the lowest set bit, and `inside &= inside - 1` clears it. This keeps ascending index order, so output order does not change.

I prefer this over keeping the byte array and compacting indices into a second array, because the mask stays in a register and needs no extra storage. The shift is only defined while `j < 32`, so I have to confirm that the `block` constant is at most 32. If it could be larger, I would need a 64-bit mask. `<bit>` needs C++20, so the build standard probably needs a look. The partial final block leaves its high bits zero, which is harmless. Tests should cover a bin shorter than one block, a partial last block, a block with every point inside, one with none inside, and hits on both the first and last slot. Each should give the same points in the same order as before.